Bus stops that the earlier bus-stop conversion never attached to any way have no node binding. Stop creation therefore never visits them, and they stay in the bus stop list without cells. Line creation then meets a stop that has no bay. Such stops should be reported and removed from the list, the same way as any other stop that gets no cells.

At present, `createStops` walks the node bindings and calls `placeTramStop` or `placeBusStop` on each stop it finds. A stop that ends up with no cells goes through `dropStop`. That function prints a message, clears `node->stop` and removes the stop from its tram or bus list. A bus stop whose node has no binding is never reached by this walk, so it is never dropped. To fix this, once the walk is done I collect the stops in `osm->busStops()` for which `bindings->findNodeBinding(stop->getNode())` finds nothing. I collect them first and drop them afterwards, because `dropStop` removes entries from the very list I am iterating.

There is no node to pass in this case, so `dropStop` has to accept a null node and only clear `node->stop` when a node is given. I keep the message text the same as for a bus stop with no bay. I will also add doc comments on `createStops`, `createGenerators` and `dropStop` to record the node-binding order, the reporting and the null case. A test should build a bus stop off every way and check two things: the stop is gone from `busStops()`, and the stops that are bound still keep their bays.